The checks that bad command lines exit with status 2 are scattered across several test files. There is a block in the batch tests, two in the convert-command tests, and one in the info tests. The info tests also carry their own help check. Anyone looking for how a particular misuse is handled has to search all of these files, and the blocks overlap unevenly. I want the usage-error cases gathered in one dedicated test file. The batch test file's help check should also cover the info and queue options, so that the help is checked in one place.

Right now the Batch fixture has a test called usageErrors_exitTwoBeforeAnythingRuns. It walks through a table of invocations: "-" given twice, "-o -" with two inputs, a missing or non-folder --output-dir, --output-dir together with -o, --output-dir with "-", --progress with --quiet, "-j many", and --list-formats with a file. For each one it expects status 2, empty stdout, non-empty stderr, and no a.cvt or b.cvt. ConvertCommand and CliInfoTest carry similar loops, and CliInfoTest also has help_exitsZero, which looks for --info and --queue in the help text. This is duplication by accident.

I'll move all of these cases into one UsageErrors_test and take them out of Batch, ConvertCommand and CliInfoTest. The alternative is to leave each block beside the feature it concerns. I'm not doing that because the usage rules are one contract: exit 2, nothing on stdout, a message on stderr, nothing written. One table states that contract once. The exact "say what is taken" messages from badValues_sayWhatIsTaken need to go along into the new file, not be lost. That includes the unknown format listing every name from OutputFormats, the separator list, the --jobs wording, and the empty-path messages for -o and --output-dir. Once that test leaves ConvertCommand, the OutputFormats include there is no longer used, so I'll drop it. I'll also fix the header comment here so it no longer claims the usage rules of "-" and points to UsageErrors_test instead.

Folding CliInfoTest's help test into the Batch help test means adding "--info" and "--queue" to that test's option loop. The empty argument list and the info/queue conflicts need to stay covered in the new file too. I still need to confirm the new file is registered with the build.